When the marks file's name beside a log holds something other than a regular file, such as a symlink, a device, a FIFO or a folder, saving marks fails. The marks are only kept aside when the log's folder is read-only. The user loses those marks, or is told only that the save failed. Marks should be kept aside whenever they cannot be written beside the log, whatever the reason. The odd entry must be left exactly as it is, and the Marks dialog should say where the marks are kept.

Today `MarkBook::save` falls back to the aside path only when nothing was written, marks are not already aside, there is no unread file, and the log's folder is not writable. If the folder is writable but the marks name holds a link, a device or a folder, the write is refused and `save` returns that failure. The marks stay unsaved until someone clears the name. Loading works the same way through `isPlainFile`, which accepts a regular file that is not a symlink. It decides which file holds the marks, whether to read it, and whether `takeInOthersMarks` looks again.

The simplest fix is to drop the folder-writability test from the fallback. Any failed write beside the log, when there is no unread file, then leads to writing aside. That is what "the folder cannot be written" was standing in for anyway. I don't want to widen the write path itself to go through links or replace odd entries. It should still refuse them, and the refusal is what sends marks aside. With that, `isPlainFile` no longer has to guard reads. Load can use `QFileInfo::isFile`, which follows links, so a link beside the log that points at a regular file can now be read. When both candidates exist, the newer one still wins. I also drop the plain-file check in `takeInOthersMarks` and rely on `found()` and the identity change. Whether that path could now reach a FIFO or a device needs a look at `lookAtPath` and `read`, though once marks go aside `m_filePath` probably points at the aside file.

The shared writer test needs updating. For the Marks writer, a case where nothing is expected beside the log now counts as a successful save. The aside file must exist and contain the mark ("\n1\t"), and it is then removed. The folder listing must stay unchanged, so the link, device or folder entry is left untouched.